A bulk load runs over two database sessions: the import's own and a helper. Nothing covers what happens when the helper dies partway through a table. In that case the affected table should be reported as not imported, with no trace left of it: no half-filled table and no leftover load schema. The import should then carry on with the remaining tables in its own session, and a later run should import the table whole. Separately, the existing read-failure test depends on how far reading runs ahead of the server, and should not.

Today the failure cases the bulk-load tests exercise come from the data itself or from a missing right to create tables in the load schema. There is a read failure in the middle of a table, and there are rejected rows listed in order. The two-session side has no coverage. If the helper connection is killed while it is loading, I need to know the import reports the table as failed, cleans up, and keeps going. A second run over the same folder should then produce the complete table. Cleanup here means no dxcam01 in pg_tables and no dxc_carga schema in pg_namespace.

To provoke the failure from inside the server, I use a row trigger installed through onEveryInsert. When it sees codcli '000012' it calls pg_terminate_backend on the dxc sessions. It has to spare the import's own session. Both sessions share application_name 'dxc', so I need another way to tell them apart. The session that creates tables is the import's own. An event trigger on ddl_command_end for CREATE TABLE can record pg_backend_pid() into a small creator table. The kill condition then excludes min(pid) from it. Killing every dxc backend would test something else entirely, namely the whole import dying.

The expected transcript is the three prepared lines, then the four dxcam01 lines ending in "Error". After that comes a "La tabla dxcam01 no se importó: " line, the four lines for dxcam01e with its 30 records, and "Cerrando Conexion". I check only the prefix of the reason line. That pins the Spanish framing without tying the test to whatever wording the helper's death produces. Before the second run I drop the test_ddl event trigger. It is probably the one onEveryInsert uses to attach the killing trigger to new tables, and it would otherwise fire again. The second run should print the full dxcam01 import. dxcam01e only gets "Verificando Tabla: dxcam01e Ok", since it already exists. Counting rows and max(recno) as "30 30" confirms the table is whole and numbered from scratch.

Writing this made the read-failure test's weakness plain. It truncates a_long.dbf from a row trigger when the record with code 1 is inserted. With a bulk load the reader can already be well ahead of the server when that insert lands. Which record first sees the short file then depends on timing, as the existing comment admits. In the worst case the reader may already be past the cut point, so the file is never seen short at all. The cut has to happen at a point the import cannot outrun. That point is after it has checked the file whole and before any record is read. The table's creation fits, so I move the truncation into an event trigger on CREATE TABLE. It filters pg_event_trigger_ddl_commands() on object_identity ending in '.a_long', so that only that table's creation truncates. The comment shrinks to the part that is still true: the reason is given in Spanish.

The assertions on that test stay as they are. They expect the same line count, the "Importeado … 30000 Registros Error" line, and a reason that starts with "el archivo … termina antes del registro " and ends in "): está cortado". The record number is still not pinned.

For edge cases, the import itself may also create tables beyond the data tables, so min(pid) rather than a single row matters for the creator table. The terminate call may also fire more than once if other rows reach the trigger afterwards. Whether the import's fallback to one session needs code changes elsewhere still needs a look. These tests only pin the outcome: the failed table is gone, the load schema is gone, later tables are imported, and a rerun gives the whole table.